When a sample library folder is itself a symbolic link, for example a library moved to another disk and linked back, its size comes out as almost nothing, because the link is not followed. The folder should be measured where the link leads. Links inside the library should still count only as themselves, and a link that leads nowhere should count as zero.

Right now diskUsageBytes runs du with -sk. By default du does not dereference symlinks. So a library folder that is a link reports only the link's own size, not the tree it points to. Adding -L would fix that, but it would also follow every link inside the library. That would count data outside the library and could count the same data twice. -H dereferences only the command-line argument, and that is exactly the rule wanted. A dangling link given to du probably makes it fail. The existing tolerance for errors should still yield 0 there, but the test has to confirm it.

The fake-du test that checks the exact argument list needs -Hsk in place of -sk. This benchmark file's description of DiskUsageBytes also needs updating to say du -Hsk. A new test should build a real tree with a link to the moved folder, using an absolute target and a relative one, plus a dangling link. It should check that a link inside the library is not followed.